vorlin-cli can turn a picture into GBA palette, tile, map and meta-map blocks, but it cannot turn those blocks back into a picture. Users who have only the binaries, whether loose files, a `.bin` prefix from an earlier export, or an entry in a GBFS archive, have no way to view or edit them. The CLI needs an `import` command that writes a PNG, BMP, PCX or TGA from those blocks. Re-exporting that picture with the same options must reproduce the original blocks byte for byte. Bad input must fail with a clear reason and leave no output file behind.

Export already knows how to rebuild a console picture from its blocks. DecodeBlocks unpacks each block through PlainBytes and BiosDecompress, and DecodeConsolePicture places graphics, map and palette. Palette placement lives in LoadPalette, which is private to that file's anonymous namespace. It writes the palette block starting at palStart, or takes the picture's own colours when no palette is exported. An import command needs exactly that palette rule. So I'll expose it as LoadConsolePalette with a header comment, rather than write a second copy that could drift from export's meaning of --pal-start.

Import also has to decide whether an input file is a BIOS stream or raw data. Today the decompressors only say yes or no. They don't say how much of the buffer they consumed, so a file that merely starts with a plausible header can't be told apart from a real stream. I'll give Lz77Decompress, HuffDecompress, RleDecompress and BiosDecompress an optional `used` out-parameter that defaults to null, so every existing caller stays unchanged. For Huffman the loop index has to move outside the for loop so its final word position can be reported.

Some things the blocks cannot say, such as the map's width and height. A 64×48 picture has 48 tiles, and 48 tiles fit several shapes, so import must refuse with "the map size cannot be told from the map's 48 tiles" until the user passes --map-size. A truncated stream is another such case. Forty bytes of an LZ77 image is neither a valid BIOS stream nor sensible raw data, so the default is an error. With --partial it should go through as raw, warn, and report "raw, 40 bytes" under --verbose. Usage mistakes exit with status 2: no -o, a wrong output extension, no --tiles, --gbfs without --title, 16 bpp without --quantize, or a zero map dimension. Failures while reading exit with status 1 and name the file, and in every failing case x.png must not exist.

The strongest test is a round trip on blocks, not on pixels. I export a banked-tile picture, import the blocks, re-export the result with the same options, and compare the .pal, .img, .map and .meta files. Comparing blocks catches any difference in tile order, flip bits, palette banks or offsets, which a pixel comparison might hide. The picture comes from a shared BankedTileIndex helper, so its tiles repeat and flip in ways the map has to encode.

The cases cover 4 bpp with LZ77 on both image and map, and 8 bpp affine with a tile offset and Huffman. They also cover a 2×2 meta map with --pal-start 16, separate --tiles/--map/--pal files with RLE, and a map-less 8 bpp export rebuilt with --columns 8. One more case round-trips through a GBFS archive exported with --symbol hero and imported with --title hero. There the re-exported blocks are compared with a fresh export of the source picture, because the archive holds no loose files to compare against.

Outside this test file, the main help text needs an import line, and inside it the every-command-has-help test should include "import" so `import --help` answers with usage and status 0. The import command itself, with its option parsing and the GBFS lookup by title, lives in the CLI sources. It still needs checking against the exact message texts these tests pin down, since every error test matches on those messages.